When an OFX transaction has no TRNAMT, or a QIF record has no "T" line, the import quietly takes the amount as 0 and ticks the row. The user can then import a zero transaction the file never gave, without being told anything. A missing date is already handled better: the row comes unticked and the problem is named at the line where the record begins. A missing amount should be treated the same way. Records of which nothing at all was read, and amounts that are given but do not read, should keep their current handling.

Today the OFX reader tracks three things for the open transaction: dateGiven_, dateRead_ and amountRead_. When the transaction closes, it sets NothingRead when neither a date nor an amount read. It sets DateMissing and calls NoDate when no date was given. A transaction with no TRNAMT at all gets neither flag. AmountUnread only fires when a TRNAMT is present and fails to parse. So a dated transaction without an amount passes through with 0 and comes ticked. The convert test pins that down: the second OFX record, which has only DTPOSTED, is expected ticked. In QIF, a dated record without "T" and a split line without "$" are expected ticked as well.

I'll follow the date pattern instead of folding this into AmountUnread. An unread amount quotes its text and the decimal mark, and a missing one has no text to quote. Keeping the two flags apart also lets the dialog name each case in its own words. So the record gets an AmountMissing flag and the report gets a NoAmount(line, splitLine) call. In the OFX reader I add amountGiven_. It resets at STMTTRN and is set on any TRNAMT tag, even an empty one. An empty TRNAMT stays an unread amount. At the close of the transaction, AmountMissing is set only when no amount was given and NothingRead is false, so an empty transaction is still not named. The QIF reader needs the same treatment for a missing "T" and for split lines. The candidate conversion probably needs to untick a record when AmountMissing is set; I still need to check that path.

In the convert test, the OFX expectations for the amount-less record become unticked. That would leave no ticked OFX row, so I add a transaction with both a date and an amount to keep a positive case. For QIF, the second record and the second line of the first dated split become unticked. The comment above the test should stop treating a missing amount as something peculiar to CSV.